A sort key's type is a bare int32, so 0, 1 and 2 appear as magic numbers in key literals across the code and tests, and nothing ties them to their meaning. Make the key type a named, typed value. The accepted and refused types and their ordering behaviour must stay the same.

Today SortKey::type is an std::int32_t that defaults to 2. A comment maps 0 to a signed integer, 1 to floating point and 2 to text. Separate constants IntegerKey, FloatingPointKey and TextKey live next to ResolvedKey, but the key literals such as NameKey, OldNumberKey and the test keys still write raw 0 and 2. A reader has to look up the comment to know what a literal means. I want a scoped enum with an std::int32_t underlying type, so that the stored values stay 0, 1 and 2. Any other number can still come in from a key description. resolveKey already sends everything that is neither text nor integer to its refusal branch, so that behaviour does not change. The static_assert on FloatingPointKey has nothing left to check once the constants are gone.

ResolvedKey's type field needs the same type. So do the comparisons in resolveKey, keyPacks, packKey, visitPackedKeys and distinctNumbersOrder, and every brace-initialised SortKey in headers and tests. The KeyDescriptions test should keep a case built with static_cast<KeyType>(3), to show that an unknown value is still refused.